The recording settings dialog ("Aufnahme-Einstellungen") only offers resolution, sample rate and channels. There is no way to choose which voice speaks the sentences and words. Users want to pick that voice in this dialog, and have the choice saved and take effect.

Today TRecSetup has radio buttons for bits, rates and channels. In bOKClick it sets the format on the recorder, applies it, saves the settings and accepts. Nothing in the class touches voice selection. The dialog is the natural settings place and has free room left of the buttons, so I'll add a combo box there. I'll fill it from the voice list (stimmen()), preselect the current gewaehlteStimme(), and expose it through a Stimme() accessor so the dialog can be driven from outside or in tests. I'll also widen the header comment to say the dialog now stores the voice too.

On OK, I clamp currentIndex() with std::max(0, …) in case the box is empty or has no selection. I only act when the voice really changed. Then I persist it, restart the runtime word speaker, and tell the user that installed sentences and words are re-spoken at the next setup run. A test should check the preselection, that OK stores a changed voice, and that nothing restarts when it is unchanged.